kivpoll's --help, and the man page built from it, ends at the exit codes. It never tells a user where the longer documentation lives. Someone whose units don't answer, who gets no updates, or whose radio won't key has no pointer to the troubleshooting guide or its diagrams. The help should end by naming the installed documentation location and the relevant guides and pictures.

Today ParseOptions hands kivtools::Prepare the kFooter text. That footer ends with the list of exit codes, for example 5 meaning the channel file has no host address, and there is nothing after it. The man page is probably generated from this help output, so it has the same gap. The docs exist: kivpoll.md, troubleshooting.md, and several SVG diagrams covering the troubleshooting path, radio keying, the line exchange, and the listen timeline. The help just never points to them.

I'll keep this text in its own constant and join it onto kFooter when calling Prepare, instead of growing kFooter itself. That keeps the exit-code text separate and puts the pointer last, where a reader finishes. The new text starts with a newline so it sits as its own block below the exit codes. It names both install places: /usr/share/doc/kivlink and the docs folder of the Windows kit. Prepare needs to accept a std::string, or something a std::string converts to, and I still need to check that. A test should confirm that --help ends with the see-also block and that the listed file names match real files under docs/.